Preference keys such as "qax.LastLaunchUnitType" are typed as raw string literals wherever they are read or written, in the app code and in the tests. A typo in any copy would silently read or write the wrong setting. Each key should be spelled in one shared place that every user of it refers to.

In QVConversionDataManager::saveToPreferences I store the last unit type with defaults.setInteger(commandConversion_->conversionType(), "qax.LastLaunchUnitType"). The tests repeat that same literal, along with "qax.UsageCount", "qax.LastLaunchMenu", "qax.NumberOfDigits", "qax.Sounds", "qax.RateAfterNUsage" and "qax.NewStandardUnitAlreadyUsed". Nothing ties the copies together, so a drift between the writer and a reader would only show up as a wrong value at run time. I'm putting the keys in a new header, model/services/QVPreferenceKeys.h, as named constants such as kQVLastLaunchUnitTypeKey. This file includes that header and uses the constant. A misspelled name then fails to compile.

I'd rather have one header of constants than keep a local literal in each file. The tests need to share the exact spelling with the code that writes the values. The stored string must not change, or files saved by earlier launches would no longer be read. The other places that read or write these keys, probably QVAppPreferences and the main view controller, still need a look so that none keeps a literal. The existing tests should then use the constants and still pass unchanged. That includes the headless run expecting a LastLaunchUnitType of 17, and the dispatch test expecting 14 after a category is picked.